The overlay view covers the whole window and takes the pointer everywhere, so clicks never reach the views beneath it, even where the overlay draws nothing. The overlay should take the pointer only over the regions it declares, or over the whole window when asked to. Tests need a way to see what the overlay asked for.

The Shell interface is gaining a virtual `set_overlay_input_region(rects, whole_window)`. Its base version does nothing, and the real shell forwards the call to MainWindow on the UI thread. This header declares the test double, FakeShell. Today FakeShell records view calls, evals, picker requests and restarts, but it has nothing for the overlay region, so a test cannot check what the app code asked the shell to do. I am adding an override that stores each call as a small value holding the vector of Bounds and the whole_window flag. The value gets a defaulted operator== so tests can compare whole expected sequences directly. I will probably have to check that Bounds itself supports equality for this to compile.

I could have folded these calls into ViewCall, but ViewCall carries a label and a single Bounds. A region is a list of rects plus a flag and applies to no label, so a separate record and a separate accessor fit better. The accessor takes the mutex and returns a copy, the same way the others do. `clear()` must also empty the new list. Tests should pin down that every call is recorded in order with its exact rects and flag.